For current-loop and voltage channels, the range and offset that the decoder shows do not match what was typed. Set a range and an offset, have them written to the logger, read it back, and the channel shows the converter's full scale instead of the typed range. The offset comes from the calibration's zero point, not from the zero count the logger actually uses. A typed range and offset should read back as typed, on every calibration and on loggers with a controller.

Today `decodeChannel` handles sensor kinds 0 and 3 like this. It shows `analogue::fullScaleText(r, hasController)` as the range. It computes the offset as zeroPoint × 20 or 10 divided by the knee, ignoring the zero count word at line 1 bytes 12. The calibration encoder puts the typed range at count T0 + K, where the sensor's full signal lies. So whenever T0 + K is not the converter's top count, the shown range differs from what was written. The defaults' 257 + 3072 is one such case. The offset always reflects T0, never the zero count Z, so a typed offset cannot survive a round trip. Passing `hasController` also applies the controller's tenth scaling to a channel's own range.

I'll have the range be the converted value at count T0 + K. It keeps the converter full scale's number of digits, so precision stays what the user expects. The offset becomes (Z − T0) × 20 / K, or × 10 / K for a voltage sensor. These belong in the analogue module next to `fullScaleText`, rather than as more arithmetic inline in the decoder. A knee of 0 or a failed conversion must still yield " BAD". The other-sensor branch should stop passing `hasController`, so that only the controller record's own pressures take the tenth. The encoder side probably needs a look so that range and type changes keep Z unchanged.

The decoding test needs a real zero count per case. One case should use Z equal to T0 (offset 0.0). Another should use a larger Z, which shifts both the offset and the converted range, and so the digits shown. A voltage case is also needed. Round-trip tests should cover several calibrations, both sensor kinds, Pressure, and a controller logger.